When a song follows another in a different format, playback pauses between them. A mono song after a stereo one at the same rate forces the output to be closed and opened again, even though the sound card output could simply keep playing in stereo. A song at a different rate has to wait in silence while the old output plays out what it still holds before the new one is heard. The wanted outcome is that these songs follow each other without a gap, while each song still sounds correct, with mono heard on both sides.

Today the device interface has no way to say that it can accept buffers in a format other than the one it was opened for. Its only per-buffer settings are volume and the song's gain, both atomics that apply to buffers written from then on. The SDL device opens its output with the song's own channel count, so mono and stereo are different devices. The engine probably reopens whenever the format changes, which still needs a look. Reopening is slow because closing the SDL output blocks until the output has played out what it holds.

I am adding a virtual check on the device. The default answers yes only when both rate and channels match, so the offline and test devices keep their current behaviour. The SDL device overrides it to accept mono or stereo at its rate, because it will always open in stereo. Next to SetGain I am adding a buffer channel count, stored as an atomic, that the engine sets before writing a song's buffers. Open resets it to the opened format, and any value other than 1 is clamped to 2. I prefer this to a channels argument on Write because it follows the gain pattern and leaves every Write signature unchanged. The queue then needs the channel count for each buffer, in Push, in CopyOut and in the frame count that pendingFrames reports. I am also documenting that Close followed by Open does not wait for the old output's tail. SDL retires that device and closes it later, and it closes it early when a driver such as dummy or disk allows only one device at a time.

Tests should check three things. With the test device's mono-and-stereo option on, a mono song after a stereo one at the same rate is played without reopening, and its written buffers record one channel. With the option off, the same change still reopens the device. And pendingFrames counts frames using each buffer's own channel count.